The tone codec's free functions still use capitalised names like ReadChannelTone, EncodeTone and BuildToneList. The rest of the core code now uses lower-camel-case function names. These three should match, so call sites read the same everywhere, with behaviour unchanged.

This header declares three functions in namespace r526 with leading capitals: reading a channel's tone text from a DataImage, encoding tone text into two bytes while keeping the unrelated bits of the previous high byte, and building the 265-entry tone list. Around them, the frequency and number helpers and the AppState fields are being moved to lower camel case, for example encodeFrequency, readChannelFrequency, numberValue and state.image. That leaves the tone functions as the odd ones out. I rename them to readChannelTone, encodeTone and buildToneList. Signatures, parameters and the comments stay exactly as they are. A pure rename keeps the risk small.

The definitions in the matching source file have to change in step, or the build will not link. Every caller needs updating too: the channel editor, which includes ToneCodec.h, and the tone tests. Anything else that uses the old names still needs a search. No new test is needed for a rename. The existing tone round-trip test should compile against the new names and still pass. It encodes a typed tone, reads it back with readChannelTone, and re-encodes with encodeTone.